The compare window does work on every byte change in the image, even when it is hidden and the change touches nothing being compared. A receive of user memory changes thousands of blocks, so the window slows receives. It should react only to changes that can affect the comparison shown, and cost nothing otherwise.

Right now the Observe callback in CompareWindow filters only on Change::Kind::Bytes. Every other byte change clears m_copied when it comes from elsewhere, then either marks the window stale or queues a recompare. During a receive that runs thousands of times for blocks the comparison never reads. I want Recompare to remember the blocks it read: a's and b's own blocks, kept in m_watched. The callback can then return early for any other block. That check comes before m_copied is cleared, so an unrelated change also leaves the copy report alone.

Narrowing is only sound when both sides are present, fetched, of the same kind, and that kind is Tone. Tone rows read only the tone's own bytes. Other kinds name records elsewhere, and a missing side will change when its fetch lands. In all those cases m_watchAll stays true, which is also its starting value. The benchmark should also measure hidden windows against the cost of the main window alone, so this gets pinned down.